The snapshot builders list a set of fits, and each fit entry says which model elements it writes. Today the two-face fits give an empty output list. These are the front/back pair fits in the full snapshot, the flying front/back fit in the full-full snapshot, and the harmonic or six-harmonic pair fit. Anything that reads the declared outputs therefore believes these fits write nothing. Each two-face fit entry should declare exactly the elements one call of that fit writes, so that derivative and dependency bookkeeping over the snapshot is correct.

In both `FullSnapshot` and `FullFullSnapshot`, every fit entry is brace-initialised with a name, its input sets, a lambda that calls the engine, an outputs slot and a derivative-rows slot. For the two-face fits the rows slot is already filled from `TwoFaceRowsOf(...)` with the matching `two_face` fit object. These are `FullFit(false)` for the plain pair fit, `FbbFit()` for the flying pair and `FullFit(true)` or `SixHarmonicFit()` for the pair fit. The outputs slot, though, is just `{}`. The fit entry therefore claims to write no elements while supplying rows for them. Whatever consumes the outputs probably skips these fits or mis-chains the derivatives.

The answer should come from the same fit description the rows use, not from a hand-written member list in each snapshot. So I want a `two_face` helper, `TwoFaceOutputs(const TwoFaceFit&)`, declared beside `TwoFaceRows`. It returns the elements one call writes: the stages' elements less any work elements the fit restores afterwards. Subtracting the work elements matters. A fit that borrows an element as scratch and puts it back must not appear to write it, or a later fit reading that element would wrongly look dependent. Taking the list from the `TwoFaceFit` keeps outputs and rows in step whenever a fit's stages change.

The harmonic case needs care. The ternary on `harmonics` picks between `FullFit(true)` and `SixHarmonicFit()`, and the outputs must use the same choice as the rows and as the engine call (`CalculateFFCFSBS` with harmonics 1 versus `CalculateFFCFSBS6`). I repeat the ternary for both slots. The longer initializer no longer fits the current layout, so the `fits.push_back` block gets reflowed. The flying fit stays inside its existing conditional block.

A test should build each snapshot and check that every two-face fit's declared outputs are non-empty. They should equal the stage elements minus the restored work elements. Each row produced by `TwoFaceRowsOf` should refer to an element in that output list. The test should cover both settings of `azimuthHarmonicPhase`, so that the outputs follow the chosen fit.